Freeing a list of lists should stay fast in the common case and still give back everything it alone held, however wide the list is. Take a list with thousands of nested lists, some nested further, some holding strings, and one also held from outside. Freeing it must return every byte to the pool and leave the shared element whole and readable. Later, dropping that shared element must bring live memory back to where it started. A test should pin this down.

Today free_nodes guards against re-entry with a thread_local releasing flag. While it walks a chain it destroys each node's VALUE, and when that destroys a nested list the call comes back into free_nodes. That call then pushes the list onto a thread_local deferred vector and sets any_deferred. So every nested list costs a destructor call, a re-entrant call and a push into a vector. A plan is to release each value inline, the way CELL's drop does. A counted TEXT is released directly. For an LST, its FIRST's count is decremented, and it is queued only if that reaches 0. Then TAG and bits are cleared instead of destroying and rebuilding the CELL. The queue is a small per-call stack with a few slots in place, spilling into one thread_local vector only for wide lists. With this, the releasing flag and the re-entry path go away. One thing I still need to check is that nothing else relied on releasing.

The risky part is the spill. The count of spilled entries has to be tracked per call, so that pop takes the far entries before the near ones and never reads entries that belong to someone else. A shared node whose count doesn't reach 0 must not be queued. The test builds 5000 inner lists, every third with a deeper list holding a string and an empty list, so the stack overflows its slots. It holds element 2500 outside and checks that live bytes rose by more than 5000·3 nodes. After the outer list is dropped, the shared element must have a count of 1, value 2500, "text" next, and length 2. Clearing it must bring live_value_bytes back to its starting value.